The network runtime only builds where POSIX sockets exist. Host-name lookup, the machine's own addresses and the socket table all call the BSD resolver and socket functions directly and pass addresses around in network byte order. The networking commands need to work on platforms without those headers, such as Windows, with the same results: IPv4 addresses as host-order integers, the same error codes, and the same fallbacks when no host name is given. Commands should also fail cleanly, not crash, when the program runs without the network having been started.

Today `lookup` fills an `addrinfo` hint for IPv4 stream sockets and calls `getaddrinfo`. It maps a resolver failure through `net_error_from_resolver`, keeps only `AF_INET` results (converting each with `ntohl`), and sets `kNetErrNoData` when nothing usable comes back. `machine_addresses` gets the host name with `gethostname` into a fixed buffer. `resolve_host_port` then returns the first address and port as `htonl`/`htons` values, and `resolve_host` immediately converts back with `ntohl`. So the byte-order juggling exists only to feed `sockaddr_in`, and that type is what ties the socket table's `SocketEntry` to `<netinet/in.h>`.

The cause of the portability problem is that OS calls are scattered across the network files. I want them gathered behind one platform sockets header, so that this file only asks two questions: resolve a name into host-order IPv4 addresses and return a net error code, and give me the local host name. The resolver-specific mapping, the IPv4 filtering and the "no addresses means no data" rule move behind that call. Whatever implements it on each platform has to keep returning a failure code for an empty result, or `lookup` would report success with an empty vector and `addresses.front()` would misbehave. `lookup` itself shrinks to calling the resolver and, on failure, `set_last_net_error`. I use that helper rather than writing `net_state().last_error`, because the state becomes a pointer that may be null. I take a `std::string` so the substring of the own-address list no longer needs `c_str()`.

I could keep the network-order pair in the `resolve_host_port` signature and convert in the platform layer. But that keeps byte order leaking into portable code. Returning a `platform::SocketAddress` holding `ip` and `port` in host order matches the header's own contract that addresses are host-order integers. It lets `resolve_host` return `address.ip` directly. The HTTP client's "nothing resolved" check becomes `server.ip == 0 && server.port == 0` and passes the address straight to `tcp_connect_address`. The empty-name fallback order stays the same: first own address, then "127.0.0.1", then "localhost.local".

Edge cases matter here. A failed resolution must still leave the address zeroed, so I reset it at the top; `resolve_host` keeps returning -1 for an ip of 0. `local_addresses` currently ignores `net_init`'s result. Since `net_init` now gives 0 when there is no network state, I return an empty string at that point instead of going on to read a host name against a missing state. In that case I also skip `net_shutdown`, which pairs with an init that never happened. `ip_to_text` and `dotted` are untouched.

Beyond this file, the socket table, its header and the HTTP client move to the platform types in the same step. The platform header needs `resolve_host_name` and `local_host_name`, and `set_last_net_error` probably has to be null-tolerant. Tests should check several things. Resolving "127.0.0.1" should give 0x7F000001, with the port kept as given. An unresolvable name should give -1 and leave a non-zero last error. `local_addresses` should give an empty text without a network state. An empty name should still produce an address through the fallbacks.